The slot-tip context that the host passes to kind-10 tip callbacks has no named field at byte 24. That byte sits in the reserved block, so code that handles the new lottery cell and chest tips cannot set or read it. It needs to be exposed as a named flag at byte 24, next to the existing flags at 25 and 26.

Today stSlotTipCtx has nWidgetId and nCellIndex, then a reserved array of 17 bytes. bHasTip follows at offset 25, then bFlag26 at 26, reserved27, and szTip at 28. Byte 24 is therefore the last element of the reserved array. The evaluation screen now draws tips for the lottery cells and chests, and some of those callbacks probably set byte 24 as a further flag. Reaching it as reserved[16] would work, but it hides the meaning, so I want a named field.

I'll shrink reserved to 16 bytes and add bFlag24 just before bHasTip, with a comment in the same style as bFlag26. Every later offset stays where it is. I'll extend the existing static_assert to pin bFlag24 at 24 alongside bHasTip at 25 and bFlag26 at 26, and keep the szTip == 28 check. Any code that currently touches reserved[16] would need a look, since that index no longer exists. A test should confirm that a callback writing bFlag24 leaves bHasTip and szTip untouched.